Bring this process-detection test file in line with the project's formatting conventions. The tested header should come first as the main include, ahead of gtest and the system headers, and an over-long loop header should be wrapped to fit the column limit. Consistent formatting keeps automated format checks clean and keeps future diffs readable.

Right now the test file includes gtest first and pulls in "platform/process.h" last, after the standard headers. That runs against the usual main-header-first ordering. Listing the tested header first also shows whether it compiles with only its own includes. The second range-for in the IsProcessRunning test, the one over the empty name, ".exe", own + "x" and "no_such_program_here", is on a single line that probably exceeds the configured column limit. The first loop, over own, upper and the ".exe" variants, is short enough to leave alone.

I move "platform/process.h" to the top with a blank line after it. Then gtest and unistd.h form one group, followed by the standard library headers. I also wrap the long loop so its initializer list sits on its own continuation line. This is purely a formatting change. The test cases and their expectations stay as they are, so no behaviour changes and no new test is needed. The existing test should simply still build and pass.